Changing a skinned window's skin colour, or its title font, does not update the frame image right away. The caption band and window only get invalidated, so the old look stays until a paint message arrives. Both changes should show in the frame image immediately.

Today, after SetSkin changes the skin, RepaintSkinnedWindow only invalidates the window, its visible children and headers. Its comment says the frame painter is supposed to repaint the frame image once that image exists, but nothing calls it there. SetTitleFont stores the new face, size, colours and glow in the record, then invalidates a band from the top of the client area down to CaptionHeight. So the frame image keeps the old fill and the old title until WM_PAINT runs. I pass the SkinFrame into RepaintSkinnedWindow so it can call PaintFrame(skinId, nullptr, false) before invalidating. In SetTitleFont I call PaintTitle with FindSkinWindow(window) and the current window text, instead of invalidating the band.

A full PaintFrame is enough for a skin change. A font change only touches the title, so repainting just the title is cheaper. The risk is that the title-only repaint drifts from what a full paint would draw. The test covers both cases. After SetSkin, a sampled point must show the new colour. After SetTitleFont, the caption area must differ from before, and it must equal a fresh full PaintFrame, with no paint message in between.